Cancelling an authorised NF-e, from the note's row or by its key, dates the cancellation event with a time-zone offset, and that offset may be one the NF-e layout does not accept. The layout accepts only whole hours from -11:00 to +11:00, plus +12:00. A workstation at +05:30 or +13:00, or a manual setting of +14:00 or -03:30, should not lead to a signed event that is bound to be refused. Both cancellation paths should stop before the justification is asked for. They should show a box that names the zone, says whether it comes from the computer or the NF-e settings, and tells the user what to fix. With a valid zone, the cancellation should go through as it does today.

Both cancellation buttons, btnCancNF and btnCancelarChave, ask for a justification through a dialog. They then build an envEvento, sign it and post it. The event's dhEvento takes its offset from the clock and from the TTimeZoneConf in the WebServices settings. As far as I can tell, nothing checks that offset against the layout first. So a workstation at +05:30, or a manual setting of +14:00, probably yields an event the SEFAZ rejects, and the user has already typed a justification for nothing. The letter-of-correction path has the same gap, and I am closing it in the same way.

The fix is to check the zone before anything is asked or built. A shared helper, FusoDoEventoAceito, takes the two leading digits of the key, maps them to the state's abbreviation and calls ConferirFusoHorario. It passes the current time, the note's TTimeZoneConf and a closing phrase that says what to redo. If the check refuses, it shows the two lines and returns false. I prefer this to checking inside the signing or XML step for two reasons. A check there would fire after the justification is typed. It would also not know which command to tell the user to repeat. I do not want to round the offset to a valid one either, because that would date the event at a false local time.

The refusal has to say where the zone comes from, since the fix differs. With the system mode, the text says "deste computador" and asks the user to set the computer's zone to the company's state. With the manual mode, it says "da configuração da NF-e" and asks for a correction there. The cancellation text ends with "peça o cancelamento de novo.", and the letter's text ends with "envie a carta de correção de novo.", which is why the helper takes that phrase as a parameter.

The cases I want to cover are these. A half-hour zone from the computer, +05:30. A whole hour outside the range, +13:00. A manual whole hour beyond the range, +14:00, set while the computer is at a valid -03:00. A manual half hour, -03:30. The letter tests add -09:30, -12:00 and +05:45. Together these show that -12:00 is refused, though no case tries +12:00. The key may be short or may not start with digits. In that case the helper passes an empty state and lets ConferirFusoHorario decide.

In the cancellation tests, each case runs against both buttons, and each run reopens the window on a fresh transmitted note. The test queues a justification answer that should never be used. After the click, exactly one dialog must have been shown, of type Informacao, and its two lines joined must equal the expected text. There must be no request to the fake SEFAZ, CANCELADA must stay null and the reversal count must stay zero. After the loop, a run at -180 minutes through btnCancelarChave must ask only for the justification. It must send one envEvento whose dhEvento ends in -03:00, and it must mark the note cancelled.

The test file needs pcnAuxiliarFusoHorario.h for TTimeZoneConf and tzManual. The fixture's TearDown must call Clock::ResetUtcOffset() next to ResetNow(), so that the offset a test sets does not leak into later tests. The letter-of-correction fixture needs the same reset.